The cellcounters benchmark suite measures page builds, live updates, keystrokes, throughput, page memory and heap growth. It says nothing about the meter side. It cannot tell us what one meter sample costs when the counters sit still or when they have moved. It does not time how long a registration change takes to reach the split that gets written. It does not show how often the meter program wakes up with and without a connection, how many context switches it makes, or how much resident memory it holds. We want these figures in the same table and, where it makes sense, countable under callgrind. Wake-ups with no connection should be zero, and with a connection there should be at most one per interval.

At the moment, main registers the page build, page memory, live update, keystroke, throughput and heap growth benchmarks. addRows then lays out one table row per measure, and each row pairs a "/library" run with a "/floor" run. For the --count mode, countedMeasures holds three entries: build, update and keystroke. When the argument is bad, the usage line names those three by hand, and the header comment names them again.

The meter measures don't fit that pairing cleanly. A sample has a natural floor to compare against, so "meter sample" and "meter sample with a change" can keep the library/floor shape with NoTarget rows in µs. The registration split median can do the same. The meter program is different, because it is a whole process on its own and has no floor. Wake-ups have a goal that is a plain count and not a ratio. TableReporter therefore needs a row that reads only "<benchmark>/library" and shows "–" in the floor column. It also needs a target kind that checks the library figure against a bound without a ratio. I'm adding hasFloor, which defaults to true so the existing rows keep their behaviour, and an AtMost target. figures() only looks for the floor when hasFloor is set and zeroes *floor up front, and print() leaves out the ratio for both AtMost and GrowthBelow. GrowthBelow already checks a bound and I could have reused it, but it is a strict less-than. A bound of 0 wake-ups would then never be met, so I want "≤" semantics.

The idle wake-up row has bound 0 and target text "0". The connected row shares the benchmark "meter program" and only changes measure, counter, bound and text. The bound is 60 / MeterProgramBenchmark::IntervalSeconds, and the measure and target text spell out the interval and the per-minute figure. If IntervalSeconds doesn't divide 60, the integer division rounds down and the bound gets tighter. That is worth keeping in mind when the interval is picked. Context switches and resident memory are figures to read, not targets. They are NoTarget rows with no floor, and the resident memory row reuses the switches row with a different measure and counter. I'm copying and mutating a single Row value so the wake-up rows don't restate their shared fields.

For callgrind, I'm adding "sample-idle" and "sample-change" to countedMeasures. They point at MeterSampleBenchmark::countIdleSamples and countChangedSamples, and their rows read "Meter sample, counters still/moved (instructions, callgrind)". With a fifth measure, the hardcoded usage string would drift out of date. I'm having the error message list countedMeasures() by name instead, so it can't go stale again, and updating the header comment to match.

Other pieces go along with this. BenchStore needs unset, so the registration benchmark can clear a key and not just set it. Both paths go through a single write that takes a QVariant. The percentile helper moves out of liveupdatebenchmark into a shared header so the new median measures can use it. The three new benchmark classes get registered after HeapGrowthBenchmark, so they take part in the interleaved repetitions like the others.

On testing, a floorless row should print "–" for both floor and ratio. An AtMost row with bound 0 should say "yes" when the library figure is exactly 0 and "no" when it is above 0. If the floor run is missing from a floorless row, that must not make it fail the lookup. A library run that errors should still show the row as not met. --count=sample-idle:library should print a count, and an unknown measure should list all five names and exit with status 2.